A device reset's wait for the driver's nodes gives up after a fixed total time, even while the node count is still changing. A slow but healthy reset then fails. The wait should keep following the nodes and give up only once the count stays unchanged for the stall limit.

Today the reset wait takes three times: `resetPoll`, `resetStall` and `resetTotal`. It ends either when the count has stood still for the stall limit or when the total limit runs out. The total limit is what cuts off a driver that is bringing nodes back one by one. I am dropping `resetTotal` so that every change in the count restarts the stall limit. Keeping the field and just raising it would still fail a long enough reset. A related trap is a free-slice count above the GPU's 16 slices. It would wrap the sGPU count and make a good reset wait and then fail, so `GetSgpuCount` should report a sysfs error instead.

Once the field is gone, every `QvScopedWaitTimes` initializer that names `.resetTotal` stops compiling. This simulation test is one of them, so it keeps poll 5ms and stall 100ms and loses the total. Its nodes all stay in place, so the wait should still end quickly and the reset should still succeed. The device-reset tests should pin down two things. A count that stays put gives up no sooner than the stall limit. A count that keeps changing is followed until it stops, and the wait gives up at least a stall limit after the last change.